When a front end refuses a value for a key with fixed choices, the message lists only the bare values ("not one of Find, Default, (empty)"), not what each one means. If such a key is also numeric, the user may get "not a whole number" and never see the choices at all. A refused cysteine modification names the file but not the accepted modifications. The form also can't show that a later cysteines.tsv name stands for an earlier one. A firstScan above lastScan passes the front-end check and only fails later. Refusals should list the real choices with their meanings, and an empty scan window should be refused before anything runs.

Today valueProblem tests a choice key's value only after the integer and real checks. A choice key typed as a number therefore gets refused as "not a whole number" or "not a number" before its choices come up. When the choice check does fire, it says "not one of " followed by rangeOrValuesText(key), which gives the values without their labels. For cysteine, the check looks the value up in a plain vector of names. It says "not a cysteine modification of msparams_quarrow/cysteines.tsv" and stops there, so the user has to open the file to find out what is accepted.

The cysteine names come from cysteineNames in this file. It reads the TSV, finds the "cysteineName" column by its header and returns one string per row. A list of strings can't say that one name stands for another, such as carbamidomethyl for iodoacetamide, so the form shows them as unrelated entries. I'll replace the strings with OfferedChoice, which carries a value and, when there is one, the earlier name it stands for. Fixed key choices and cysteine rows then share one shape. The reading moves out of this file, probably into the front end's key-choices code as cysteineChoices, which also reads the extra column. That lets me drop the parameter_files and key_listing includes here and include query_keys directly.

I'll move the choice check to the top of valueProblem so that a choice key's refusal always lists its choices, whatever else is wrong with the value. Both that message and the cysteine message will use choicesText(key, cysteines), so the two refusals word the list the same way. The header comment gives the intended form as "not one of Find (Find each charge), ...", and I'll keep choicesText matching it. I could instead keep rangeOrValuesText and add labels to it. But the form's select already has to pair values with labels from key.choices, and one shared builder keeps the page and the refusal from drifting apart. A cysteine list that is empty still means "not checked", and that must stay true.

keyProblem and withFrontEndDefaults take the program as a string_view, and callers pass "yepharvest" or "wiffharvest". A typo there fails silently, so I'll take a Program and build the message with programName(program). The callers have to change with this. The tests of findRuns, runsToPick and programDataFile pass "yepharvest" and "wiffharvest" as strings too. Every other caller of these functions still needs a look.

rangeProblem runs only findRangeViolation. Each key can then be in range on its own while the window between two keys is empty. I'll read the ExtractorParameters once and run findRangeViolation first. Only if that finds nothing will I run findOrderViolation, so a plain range error is still reported first. The same trimming of trailing newlines applies to both messages. The message should read like "The value 10 of the query key firstScan is above the value 5 of the query key lastScan: no scan lies between them."

Tests should cover several cases. A bad value for a choice key is refused with the labelled list, including when the key's type is numeric. A bad cysteine refusal lists the modifications, and an empty cysteine list accepts anything. The cysteine test should confirm that iodoacetamide appears once on its own and once as what carbamidomethyl stands for, with no other name standing in for another. firstScan above lastScan should produce the order message, and an out-of-range value should still win over it.